Three of the sales test classes (the ticket window, the invoice windows and the item grid) each carry a private copy of the same helper that focuses a field, types over it and presses Enter. The copies have already drifted: the item grid's version does not clear the field when asked to type nothing. I want one shared way for these tests to type a value and press Enter, as the operator does, so the tests agree on what "typing nothing" means and later fixes happen in one place.

Today each test class defines its own member `typeAndEnter`. In `TstTicketWindow` and `TstInvoiceWindows` it gives the field focus, selects all, types the text with `QTest::keyClicks` if there is any, otherwise presses Delete, then presses Return. The copy in `TstItemGrid` does the same except for the Delete. With empty text it just selects all and presses Return, so whatever the field held stays there. Every helper built on top of it, such as `takeNumber`, `enterThreeRows`, `customer`, `sellHammer` and `scan`, inherits whichever copy its class happens to have.

The cause is plain copy and paste. All three classes already include the shared sales test header that holds `SalesFixture` and `addShopArticles`, and that header is the natural home for the helper. I'll add an inline `salestest::typeAndEnter(QLineEdit *, const QString &)` there, next to the existing helpers, and delete the three member copies. That header does not yet include `<QLineEdit>` and `<QTest>`, so it needs both. I considered making it a `SalesFixture` method instead. But it touches only the widget, not the fixture's folder, printer or messages, so a free function in the namespace fits better and needs no fixture object.

As the single behaviour I'm keeping the ticket and invoice version, the one with Delete. "Type nothing and press Enter" should mean an empty field, which is what the operator gets by clearing the number field to ask for a new ticket number. The ticket tests depend on this: `takeNumber` and the "answered No" case both type an empty string into Text2 and expect an empty field on Enter. Without the Delete they would be pressing Enter on the old number, a different path.

The edge case is the item grid. Its calls through `scan` and the direct calls on Text3, Text10 and Text12 now pick up the Delete branch whenever the text is empty. The literal calls pass non-empty strings, so those behave as before. The data-driven Text3 test passes a fetched `typed` value, though, and if any of its rows is an empty string, that row now clears the mark field before Enter instead of pressing Enter over the old value. I still need to look at that test's data rows. If one is empty and it meant "keep what is there", its expected `mark` and `price` may need revisiting, or the row should say so explicitly. I don't want to quietly keep the old no-Delete variant just for the grid, because the point is one meaning.

Beyond deleting the three copies, every call site in the three classes changes to the qualified name, including the ones wrapped in small helpers. I'm leaving `QTest::keyClick(..., Qt::Key_Return)` calls alone where the test only presses Enter without typing, since those are a different gesture. The comment above the old grid helper ("Types into a field that gets the focus first…") becomes orphaned and should go, or move to the shared function, which gets its own description of typing over what the field held or emptying it.

No new test is really needed, since the existing suites exercise the helper heavily. What they must keep pinning down is this. In the ticket window, Enter on an emptied Text2 takes the next number, and typing "1" loads 000001 with the text selected. The invoice flows still load by number with the customer restored. The grid's mark, quantity and price expectations hold under the unified helper. If all three suites pass unchanged apart from the call sites, the merge is faithful.